When several SVM models read the same features from one annotation, such as the reply-type detector's per-category models or the honorific detector's two models, each model runs feature extraction again. Features should be extracted once per annotation and then scored by every model that shares those extractors.

Right now AnnotationBasedClassifier::classify builds a vector through the model's own feature index and then calls SVMClassifier::classify. So every classifier in KoreanReplyTypeDetector::scores, and both the tf and hn classifiers in KoreanHonorificDetector::process, repeats the same extraction. I can't share one index-bound vector, because each model has its own index. Instead I will extract once into a vector keyed by the hash of each feature name, then remap it per model through SVMFeatureVector::remapped against the index from model->makeFeatureVector(). The remapped vector should match what extraction through that index would have produced directly. Features the index doesn't know are dropped.

Hash keying only stays exact if distinct names never collide. The remap comment assumes this, so I should confirm it for SVMFeatureIndex::hash. When the model isn't loaded, the new classify path has to log and return empty, the same way classify does. A test should check that the remapped classification equals plain classify() for each model, and that the annotation text carries over.